The test suites read file contents through a helper called fileBytes, but other suites now use a shared readFile helper. This export test should use the same one, so every suite reads files the same way and no local duplicate stays behind.

The CSV export test triggers the ExportToCSV1 action. It then reads the exported file three times with fileBytes: once to split it into lines and check that there are at least three, and twice to check that it contains "Ana Lee" and "913 000 111". The startup, crash-recovery and language tests are moving to readFile, and the backup test now includes a shared test-files header. Leaving fileBytes here would keep a second name for the same job. It could also stop compiling if the old helper goes away. So I rename the three calls and leave the assertions untouched.

I could read the file once into a local and reuse it. That is tidier, but it is a separate change from a pure rename, so I don't do it here. I still need to check that this file gets readFile from wherever it is now defined, probably the shared header. The test needs no new case: it should pass exactly as it did before.